The palette grid ignores the screen resolution. Its cells are always 20 pixels square, with the swatch inset by one pixel, so on high-DPI displays the swatches look tiny. Clicks are also mapped against those fixed sizes. The grid should scale cells, swatches and the inset in proportion to the resolution, at 96 dpi and above. Hit-testing and the "..." button's position must follow the same scaled layout.

Right now CPaletteModel works only from the constant kPaletteCell. Layout divides the client width (less the scroll bar) and the client height by it to get the columns and visible rows. IndexAt divides the click coordinates by it. CellOrigin places each swatch at a hard-coded inset of 1 plus kPaletteCell times the column or row. None of that knows the dpi. I won't rescale kPaletteCell itself, because it stays the 96-dpi reference. Instead the model gets per-instance m_nCell, m_nSwatch and m_nMargin, which default to the 96-dpi values and are set from ScaleToDpi for the window's resolution. Layout, IndexAt and CellOrigin then read those members.

The rounding needs care. At 144 dpi a one-pixel margin scales to 2, because halves round up. A test should check that the margin plus the swatch still fits inside the cell. Tests should check the dialog grid at 96, 144 and 192 dpi: ten columns, eight rows, and origins at margin plus cell times index. They should also check clicks at the scaled cell edges. The window class probably still has to set the model's dpi and lay the grid out again when the resolution changes, and keep the selection when it does.